The main window's activity pages still have no working Start and Stop handling. The frame needs to write each result line itself, adding the success verdict when the SDK state is "0". Today the start line comes back as one finished string, which leaves the frame nothing to judge.

ActivityBranch has StartBranch returning an optional QString that already holds the prefix and the state joined together. StopBranch returns a separate StopLine struct with text and a withVerdict flag. The frame is about to gain btnStartClick and btnStopClick, and it has to write prefix + state + verdict, for example "    Start Success!" when the state is "0". With a pre-joined string it cannot tell which part is the SDK state. Splitting the string back apart would be fragile, so I give both branches one struct, BranchLine, holding prefix, state and withVerdict.

I'm keeping withVerdict, defaulting to true, for fixed lines like "Message: Stop!". Those set it false and leave state empty. nullopt still means the branch ended early after a message box, and the frame should write nothing then. Every activity page that implements these methods has to return the new struct. Tests should check that the verdict is added only when withVerdict is set and the state is "0", and that nullopt writes no line.